The struct passed to dir_walk is called walk_spec. Callers, tests and the lambda-based test code pass it around and name the variable "request", and so does the API comment. That makes the type name read oddly against its own use. Rename the type so its name matches how it is used everywhere: a walk request. Walk behaviour must stay the same.

Right now dir_walk takes a const walk_spec* named request. Its doc comment speaks of a null `request`, and Walker keeps a `const walk_spec* request` member. Nearly every call site builds a local called request from walk_spec. One reparse-point test calls its local spec and a start-failure test calls one no_callback, so they are the odd ones out. The type name is the only thing that disagrees. Renaming the struct to walk_request lines the type up with the parameter, the member and the docs. I am not adding an alias, because there are no outside users to keep on the old name. I am also not renaming the other variables, because they already read well.

The fields stay the same (flags, pattern, callback, and the user-data pointer) and so do their order. That means the brace initialisers at every call site keep working. The sizing walk, the JNI dir-stat, the desktop.ini ignore scan and the tests all need the new name. The struct in the header, the dir_walk declaration and definition, and Walker change with them. I will also rename the spec local in the reparse test for consistency. Other users probably exist elsewhere, so I need to search for every walk_spec. For tests, it is enough that the existing walk tests, including the null-request and null-callback cases, still compile with the new type name and pass.